Go programs run under the interpreter cannot find out where they are in their own source. runtime.Caller and similar calls have no file or line to give back, and nothing maps a program counter to the function that owns it. Logging helpers, testing-style failure messages and stack-walking code therefore print nothing useful, or print wrong information. The runtime should record which source file and line each compiled function's instructions came from. It should also be able to resolve a code address to its function and a line, so that these standard library calls return real locations.

Right now a Func holds its instructions in `code`. FuncBuilder appends to that vector through Emit and EmitJump and resolves labels in Finish. None of this records any source position. Program keeps its functions in `funcs_` but has no way to go from an address back to one. The only similar index is `globalsByAddr_`, which is built lazily for PointsAtInt8Slot and rebuilt after globals are added. I'll copy that pattern for FuncAt. It keeps a sorted vector of {lo, hi, fn} ranges over each function's instruction array and rebuilds it whenever `funcsIndexed_` no longer equals `funcs_.size()`. A lookup is then an upper_bound on lo, a step back one entry, and a check that pc < hi. Natives and made-up functions have no code, so for them I use the Func object's own address as the range, and the pc a native frame carries can be the Func pointer. FuncAt must never dereference pc, because callers may pass arbitrary values.

The line table is run-length encoded as {first instruction index, line} pairs, and Func::LineAt answers with upper_bound, returning 0 for instructions before the first entry. SetLine only appends when the line changes. If two SetLine calls land on the same instruction index, the later one overwrites the earlier entry instead of leaving a zero-length run. When that overwrite makes the entry equal to the one before it, I drop it so the table stays minimal. The file name is kept the first time a non-empty one is given. LineScope restores the previous line when a nested statement or call ends, so the instructions after the nested part go back to the outer line.

The compiler's statement and call lowering still needs to open LineScopes. runtime.Caller has to walk frames down to Task::bottom() and map each one through FuncAt and LineAt. Tests should check that LineAt returns the right line at run boundaries and 0 before the first entry. They should also cover a repeated SetLine at the same index collapsing into its predecessor, FuncAt on the interior, start, one-past-end and native addresses, and the index being rebuilt after a new function is added.